The clustering-stage benchmarks only use synthetic meetings built from generated embeddings. Nothing shows how the stage behaves on real speaker embeddings. I want a benchmark that runs the stage on the real x-vectors of a recorded four-person meeting under each of the application's three presets. It should run once as recorded, and once heard many times over with a little noise to reach a three-hour recording's size. For each run it should report the speakers found, the diarization error, wall time, processor time across all threads, and peak memory. When the data is not on disk, the benchmark should say so clearly rather than fail.

Today `runMeeting` builds its `OfflineDiarizerConfig` by hand and sets only `warmStartFa` and `warmStartFb` from the preset. It never sets the threshold. The test helpers now have `diarizertest::configOf`, which sets threshold, Fa and Fb the way the application does, and the clustering tests already use it. I'll switch `runMeeting` to it too, so the benchmark and the tests can't drift apart on what a preset means. The config there only feeds the VBx refinement from the 256-cluster cut. The cuts themselves take `preset.threshold` directly, so the extra threshold field probably changes none of its numbers, but that is worth a quick check of the counters afterwards.

The real need is a benchmark over real data. The synthetic meetings are tuned so that two voices are alike. They say nothing about whether the stage's speaker count and error hold up on genuine x-vectors, or what it costs at three-hour scale. The test side now has a real-meeting helper in `engine/Diarizer/RealMeeting.h`. It offers `available()`, `missingMessage()`, `heard(copies, noise, seed)`, `windowsOf`, `psi` and `diarizationError`, which is everything a benchmark needs. I'll include that header and write a benchmark parameterised over copies, 1 and 16, and over preset indices 0, 1 and 2, resolved through the existing `presetOf(state)`.

The data lives outside the repository, so the benchmark has to start by checking `available()`. If it is false, the run calls `SkipWithError` with the helper's message and returns. That keeps the rest of the suite usable on machines without the data. With a single copy the embeddings go in unaltered, so noise is 0. Repeated copies get 2 % noise so the copies aren't identical, with a fixed seed of 7 so runs are comparable. At 16 copies this is 16,400 embeddings. Error is scored against the first hearing, as the header comment will state. I am relying on `diarizationError` to handle assignments for the repeated copies, and I should confirm that in the helper.

For measurement I follow the pattern the other benchmarks use. I call `malloc_trim(0)`, take `bench::currentMiB()` as the baseline, reset the peak, and record `peakMiB() - before` as the stage's peak. Wall time goes through `SetIterationTime` with manual time, one iteration, and seconds as the unit, since one three-hour run is slow and repeating it adds nothing. I also want processor time. The stage is presumably multithreaded, and the gap between processor and wall seconds shows how much parallelism it gets. `std::clock` is tied to the process's CPU time on glibc but reports it in ticks of `CLOCKS_PER_SEC`, which POSIX fixes at a million a second, so only to the microsecond. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` counts every thread of the process at nanosecond resolution. I'll wrap it in a small `processorSeconds()` helper and add `<ctime>`.

The counters will be `processor_s`, `stage_peak_MiB`, `speakers` (the result's centroid count) and `DER_pct`, plus `embeddings` set once outside the loop. I'll register this benchmark before `BM_Meeting` so the real-data numbers come first in the output. I'll also extend the file's header comment to describe the new benchmark and where its data lives, relative to the project.

This is a benchmark, not a test, so nothing asserts on its numbers. What a test should pin down instead is `configOf` itself: each preset must map to exactly the threshold, Fa and Fb the application uses. Both the benchmark and the clustering tests now rest on that mapping. The existing preset-ordering tests already go through it, which covers that indirectly.